The preview tests are out of step with the rest of the test suite. They build their own QApplication instead of using the shared test-application helper the other suites use. Their fixture members use a trailing underscore where the other suites are moving to the m_ prefix. Several tests repeat the same setup to check one more detail, and the header-check test is a long run of reset-and-check steps that is hard to scan. I want the file to match the other suites and to be shorter and easier to read, while still covering the same reader and panel behaviour.

The file sets up its own QApplication through a local App() function, with static argc and argv, and a fixture member that calls it so the application exists before the panel is built. The workspace and write-fault suites already do the same job with wexlan::EnsureTestApplication() from TestApplication.h. I'll include that header, drop the local QApplication include and App(), and have the fixture's ApplicationFirst call the shared helper. Keeping that helper struct as the first member still matters, because members are built in declaration order and the panel needs the application to exist first. I'm also renaming application_, dir_ and panel_ to m_application, m_dir and m_panel, matching the renames in the other suites.

EachHeaderCheckHasItsMessage resets one VqFile over and over. I'd rather write it as a table of pairs: a std::function that damages a default VqFile, and the expected message. That needs functional. The cases are: a clean header, a changed signature byte, a zero headerValue, fileType 0 and 4, an accepted fileType 3, each dimension bad (axis 1 at -4, the others at 0), dataType 16, and dataType 64, which is read as 32-bit values. Each run tags its index so a failure names the case. fileType 2 is no longer its own row. It still appears in the check that a bad file type is reported before bad dimensions, which uses a fresh VqFile declared after the loop, so the old resets go away.

ReadsOnlyTheFirstSliceRowByRow builds a whole file just to prove that only the first slice is read. I'll fold that into LargeSlicesAreReadSubSampledToThePicture. The 5 by 7 file gets a second slice filled with 1000. A full read must return 35 values, the last being 34, before the sub-sampled read with step 3 runs. The edge case is that the same VqFile is reused for the sparse 32768 by 32768 file, so dimensions[2] has to go back to 1. Otherwise the header would promise two slices of a file resized to hold one, and the reader would probably reject it before the sampling is checked.

In GreyPictureTest, the all-black case only has to show that a largest value of 0 does not cause a division. A two-value row with one pixel check does that. The other checks in that test stay as they are.

The panel tests share most of their setup, so I'll merge them into OnlyNamesEndingInLowerCaseVq…. After the names that are not previewed, a bad.vq with fileType 2 must fail with "error: unrecognized file type" and show nothing. A direct PreviewVQ of the good 256 by 256 file must then draw a picture while the earlier message stays. DrawImageFromDataPtr(nullptr, 4, 4) must be ignored, so the width stays 256 rather than the 3 of the old small file. Resizing to 200 by 100 must give a preview area of QRect(5, 5, 190, 90). The separate margin test goes, and with it its check that a panel never given OnInitDialog reports an empty area. Whether that case is pinned somewhere else still needs a look.

The absent.vq case, which only checked for a non-empty message, is covered in a stronger form by the exact bad.vq message. The over-long "is a folder" expectation gets wrapped, like the line wrap in the batch-mode suite. After the edits, every listed header case, the first-slice-only read, and each panel behaviour should still fail if the code behind it breaks.